The main window cannot be used well from the keyboard or with a screen reader. Tab does not move through the controls in reading order. The menus and some picture-only controls have no useful spoken names. The task list gives no visible sign while files are dragged over the window, and it should show one until the drag leaves or the files are dropped.

Today the TForm1 header declares only dragEnterEvent and dropEvent, so nothing reacts when a drag leaves the window, and the task list has no highlight state to turn off. I'll add a dragLeaveEvent override and a private setDropHighlight(bool). The enter handler turns the highlight on, and leave and drop turn it off. A public dropHighlighted() lets a test check that the highlight really clears in both cases.

The Tab order is the harder part. Some controls exist when the constructor runs, but the profile bar and the parameter panel are placed later by ProgramParts. So I'll make setupKeyboardAccess() public and idempotent, call it at the end of the constructor, and call it again once those parts are wired in. The function covers the Tab order and naming the menus. I'll keep the menu naming in a private nameMenus().

tabChain() exposes the ordered list of controls. A test can pin down reading order without simulating key presses. Hidden or disabled entries stay in the list because Tab itself skips them.